The test helper that starts a program only runs it by an exact path, so tests cannot start a tool that is named bare and found on the PATH. It should look a bare name up on the PATH, the way a shell would, on both POSIX and Windows.

Today runProgram hands argv[0] straight to execv on POSIX and passes it as the application name to CreateProcessA on Windows. Neither searches the PATH, so a bare name like a system tool only works if it happens to sit in `dir`. The test helper runBinary is gaining a `command` parameter whose first word may be such a program, so the launcher must resolve it. The cheapest fix is to let the OS do the search. I use execvp instead of execv. On Windows I pass nullptr as the application name so that CreateProcessA takes the program from the command line and searches for it there. I do not write my own PATH walk, because the platforms already do this.

Names containing a slash or folder are still used as given, and the header comment must say that a name with no folder is looked up on the PATH. On Windows, a null application name means the first token of commandLine decides the program, so that token's quoting probably needs a look for paths with spaces. A test should start a program by bare name and check its exit status and output. Failure to start should still give -1.